The UTF-8 check and the trimming of text replies live in the comm text codec, but the number-parsing core needs them too, and the trimming only removes ASCII white space plus the 0x1C–0x1F separators. A reply padded with characters such as a no-break space or an ideographic space keeps that padding. I want one UTF-8 check and one white-space trim in the shared number/text helpers, with the trim recognising Unicode white space. The codec should keep only the escaped Latin-1 decoding.

Today textcodec::isValidUtf8 decodes each multi-byte sequence into a code point. It then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF after the fact. textcodec::stripReply trims a fixed set of single-byte characters: space, tab, CR, LF, VT, FF and 0x1C–0x1F. Anything multi-byte stays, so U+00A0, U+2000–U+200A, U+3000 and similar spaces survive the trim. Having both in the comm codec also keeps the numbers module from using them without reaching into comm.

I am moving the validator into plvcore::num and rewriting it to check the second byte against a narrowed range for the lead bytes E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF without building a code point. I am replacing stripReply with stripUnicode and rstripUnicode, which step over whole white-space characters of one to three bytes. Trimming from the right means finding the lead byte of the last character, at most three bytes back. I read that character forward through the same helper, and stop if it is malformed or not white space. The old single-byte rule would need a table of multi-byte sequences anyway, so the white-space set is best decoded properly. It includes U+0085, which is two bytes in UTF-8.

With both functions gone, the codec header must drop their declarations. Any callers of textcodec::stripReply or textcodec::isValidUtf8 still need a look and repointing. The Utf8Check test leaves the codec test file and grows in the numbers tests. It should cover the smallest three- and four-byte forms, U+D7FF, U+10FFFF, embedded NUL, truncated sequences, overlong forms, surrogates, a lead byte past F4, stray continuation bytes and a bad third byte.